Motion estimation in the stabilizer copies every frame it reads, even when the input is the in-memory image buffer that already holds those frames. It also recomputes the luminance of the frame that ended the previous batch of pairs, although that luminance was computed moments earlier. Both cost time and memory on every clip. Frames from the buffer should be used without copying, and luminance should not be computed twice. The estimated motion, the corrections and the output frames must stay exactly as they are for buffered and non-buffered inputs, with or without filling and across scene cuts.

Today `iSeqStabilizer::estimatePairsUpTo` reads the earlier frame with `ReadFrameInto` into `m_pairA` and each later frame into `m_pairB`. Both are owned copies. It takes the luminance of each into `lumA`/`lumB` and swaps the holders and the luminance pointers after every pair. At the start of each call `lumEarlier` is fixed to `&lumA`. So the luminance of frame `pairCount + 1`, which was the later frame of the last pair in the previous call, is always taken again, often from a buffer that already sat in `lumB`. And when the input is an `iSeqImageBuffer`, the frame is copied out of the buffer even though the buffer keeps it.

I want two things. The first is a frame-reading helper, `NextFrame`. When the sequence is an `iSeqImageBuffer` it returns the buffer's own image via `takeImage`. Otherwise it falls back to `ReadFrameInto` with a holder. The second is for the stabilizer to remember where the last luminance sits (`m_lumInB`) and which frame it belongs to (`m_lumFrame`). When that frame is `pairCount + 1`, the first `takeLuminance` is skipped. I could instead give every sequence a borrowing read, but a file reader refills one image object, so borrowing is only sound where the frames really stay put. Keeping the copy path for everything else preserves that.

Borrowing changes what the swap means. `std::swap(m_pairA, m_pairB)` no longer moves the earlier frame when the holders are empty. So I keep an `earlier` pointer and set it to `later` after each pair, and I pass those pointers rather than `m_pairA.get()`/`m_pairB.get()` to `estimatePairMotion`. If `takeLuminance` throws halfway, I clear `m_lumFrame` to -1 first, so a half-written buffer is never trusted later. A `reset()` override has to forget the kept luminance too, or a restarted sequence would reuse luminance from frame numbers of the old run. A not-yet-buffered frame still surfaces as the buffer's own error from `takeImage`, which the existing catch of `iException` should handle as before. That needs a look together with the `skipImages(moved)` bookkeeping, because `moved` must still count every frame taken.

The risk is subtle drift: luminance attributed to the wrong frame, or a borrowed pointer read after the buffer moved on. The test should catch this from two sides. First, it should feed the same frames through a direct `iSeqImageBuffer` and through a wrapper sequence that behaves like a file reader. That wrapper delegates to the buffer but its `takeImage` refills a single held image, and since it is not an `iSeqImageBuffer` the copy path is taken. Motion, the stored corrections (all 3×3 elements of `getStoredCorrection`) and every output frame must match between the two runs.

Second, borrowed-versus-copied agreement alone cannot catch an error both share. So I also build the expected motion independently. A separate stabilizer with the same settings runs `estimatePairMotion` on every consecutive pair, with luminance freshly taken by `GetYReal`, and its four parameters per pair are concatenated. This must equal the borrowed run's `getPairMotion` values for all pairs. The access `estimatePairMotion` has from the test still needs a look.

I'll run this with lengths of 4 and a 16-frame `ShakyClip(n, 3.0, 7, 8)`, once with fill 0 (cropping) and once with fill 1 (filling from neighbours). The comment places a scene cut in that clip, and filling reads neighbouring frames in a different order, which stresses the kept luminance across calls. I'll collect output frames from an `out` buffer by number as `writeNextImage` runs, clone them, and compare with `SameColours`. I also assert that exactly n frames come out, so that a silently shortened clip fails. The test needs `iVectorR.h` for the parameter vector.